The graph controller always creates the platform's filter graph manager, so tests cannot control what it drives. Today they reach past the constructor and swap protected interfaces on an already-built object, which leaves the events, video window and control taken at construction out of their reach. Tests should be able to supply the graph manager when the controller is made, while ordinary callers keep the platform's graph unchanged.

Right now TDXShow's constructor calls Construct, and Construct creates the graph manager with CoCreateInstance(CLSID_FilterGraph, …, IID_IGraphBuilder) into GraphBuilder. It then takes the other interfaces from that graph. If the call fails or leaves GraphBuilder empty, it raises an error, and the constructor's catch calls ReleaseGraph. The tests get around this with a ProbeShow that replaces MediaEvent, VideoWindow, MediaControl and GraphBuilder after construction. That is fragile. Anything set up during Construct from the real graph, such as the event notification window registration, never sees the fakes. I'd rather inject the graph at the source than keep widening protected access.

So I'll add an optional factory parameter to the constructor and pass it into Construct. When it is empty, the code falls back to CoCreateInstance, so the default still gives callers the platform's graph. When it is set, the factory fills GraphBuilder.put() and returns an HRESULT. The existing check, FAILED(hr) || !GraphBuilder with E_POINTER when it succeeded but gave nothing, applies to both paths. The header needs the factory type and the new signatures. The tests move to a spliced graph that hands in fake events and a logging control. They should confirm three things: events reach HandleEvent through the window the graph was told to notify, control calls go through the injected control, and a factory that fails or returns null raises the error without leaking.